Reading a single record in the dBase table class duplicates the logic that already reads a run of records: the same positioned read, short-read check and decryption appear in both places. Single-record reads should share that one path so the two cannot drift apart.

Right now ReadRecordInto reads RecLen_ bytes at RecordPos(n). It returns false on a short read and, when xbvIsEncrypted_ is set, decrypts the buffer in place with CryptBuffer using xbvPasswordIn_. ReadRecordsInto sits right beside it and computes its byte count as int64_t{count} * RecLen_. It probably does the same seek, read and decrypt for a block of records. Keeping two copies means any fix to one, such as overflow handling, bounds or decryption, has to be repeated by hand in the other. I'll make ReadRecordInto just call ReadRecordsInto(n, 1, buffer). I don't want the multi-record reader to loop over the single one, because that would give up the bulk read.

Before relying on this, I still need to check that ReadRecordsInto starts at RecordPos(first), treats a short read as failure, and decrypts the whole span the same way when encryption is on. For count 1 it should behave exactly like the current code. A test should read a single record from both a plain and an encrypted table and compare it to the bytes ReadRecordsInto returns. It should also confirm that a truncated file still returns false for the last record.